When a change touches many records, the copies of their original bytes kept for rollback all live in one growing contiguous buffer. As it grows it is reallocated and every byte kept so far is copied again. Large changes therefore need a very large single allocation and briefly hold two copies. I want the before-images kept in storage that grows without moving what is already stored, and rollback must restore records exactly as it does today.

Right now `Touch` appends each newly kept record's bytes to `bytes_` with `insert` and records the offset in `recBefore_S`. `rollBack` copies `table->recSize` bytes from `bytes_.data() + r.offset` back over the record and puts its `next` chain back afterwards. The bookkeeping is correct. The cost is the vector's growth: every capacity increase copies every before-image kept so far. A change that touches a large part of the database ends up needing one huge contiguous buffer, plus the old one while the copy runs.

I'll keep the bytes in fixed-size heap blocks of 1 MiB held by `unique_ptr`, filled one after another. When the next record doesn't fit in the last block, a new block starts. Stored bytes never move, so `recBefore_S` can hold a direct pointer instead of an offset, and `rollBack` copies from it. A `std::deque<unsigned char>` would also keep elements in place, but it can't hand out a contiguous range per record for one `memcpy`. Blocks waste at most the tail of each block, which is cheap at this block size.

The block size assumes no record is larger than a block. That should be confirmed against the schema's record sizes, because a bigger record would write past its block. `blockUsed_` only matters once a block exists, so clearing `blocks_` in `rollBack` is enough. Any other place that clears `bytes_`, such as commit or reset paths, probably needs the same switch. A test should touch enough records to fill more than one block, roll back, and check that every record's fields and `next` links are restored, then do another change and rollback on the same object.